A caller that throttles a long loop with the pacer has to work out its current CPU share and set it before every Pace() call. That costs real work at every element. The share should only be computed when a sleep is actually due, once per slice, so pacing stays cheap in tight loops.

Today Pace() takes the elapsed time since _sliceStart. If less than _timeSlice has passed, it returns at once. Otherwise it computes the sleep from elapsed and _percent, using a 64-bit product so a very long slice cannot wrap, and starts a new slice. The share comes only from whatever SetPercent last stored. So a caller whose share is costly to find has to recompute and set it on every call, even though almost all calls return early. I want an overload of Pace that takes a callable, invokes it only after the elapsed check passes, feeds the result to SetPercent, and then sleeps. The stored share stays in effect afterwards.

The alternative is a virtual hook or a std::function member, but either keeps the cost on the stored-state path and adds indirection. A template taking the callable keeps the early-return path the same as the plain Pace(). To avoid duplicating the sleep math, I move it into a private Sleep(elapsed) that both overloads call.

Tests should check two things. First, the callable is not invoked while the elapsed time is under _timeSlice. Second, once a slice has run out, the returned share is the one used for the sleep length and is still set afterwards. I should also check what SetPercent does with an out-of-range value, since the division by _percent depends on it.